The update downloader can be told in the manifest that an entry must be a signed program (`<codesign>1</codesign>`), but nothing enforces this today. A marked file is accepted whether or not it carries a valid signature, and a copy taken from the local cache is reused without any check. I want every marked entry verified, whether it was just downloaded or reused from the cache. Entries marked `<codesign>0</codesign>` should go through unchanged. A failing entry should end the update with an error naming the verification code and the entry's manifest path. Otherwise an updater that is meant to install only signed programs can install unsigned ones.

Right now `Download()` reads the manifest and fetches each entry. When the cache already holds content with the entry's hash, it reuses that copy. The codesign marker is probably parsed but not acted on, so the result is the same for signed and unsigned programs. The obvious place to add a check is right after a file arrives over the network. That would miss the cache-hit path entirely, and a cached copy is exactly the one that could have been altered after it was stored. So I want the check at the point where a file is accepted, no matter where it came from. That way it runs once per marked entry on every job.

A failed check should behave like the other download failures. The entry is retried, and once the retries are used up the job ends. I want a dedicated exception whose message carries the verification result code and the manifest path as written, for example "Codesign is invalid (16101): %USER%\app\unsigned.exe". Entries marked 0 must not be checked at all. That matters because plain data files would never pass.

Testing the cache path with real signed binaries is awkward. Checking against a real file also can't tell me whether the check actually ran on a cache hit or was skipped. So I'll route the trust call through a small provider table, WinVerifyTrust plus GetLastError, with a scoped override. A test can then install a counting provider that always reports success. The other code that calls the trust API probably needs to move onto this table as well, which I still need to look at.

The tests should pin down three things. A signed program and an unmarked data file both pass, with two downloads. An unsigned marked program ends the job with exactly that message. A marked entry pre-seeded in the cache causes zero downloads and exactly one verification call. I'll use the shared signed-program fixtures for the real binaries.